When the program starts and makes its first change (the copy of the station list), it leaves that change's journal set aside in the work folder. A clean exit then leaves that journal behind, even though nothing it names is left to undo. Every way of leaving the program should remove it: the "E&SCI" button answered Yes, the menu's "Exit", the close box answered Yes, and a message that ends the program. That way a later start does not find a stale journal. Journals the program refuses should still be kept, so they stop the next start.

Today the exit paths delete the work files (or the whole work folder for the menu's Exit), but the journal that start-up's change sets aside, the temporary name of `percorso_giornale`, is not cleaned up on the way out. After a clean session it stays where the next run will find it. That file names nothing that still needs doing, so leaving it there is just clutter that recovery must read and judge on the next start. Worse, a journal left behind that cannot be read can be written over by the next change.

The cleanup belongs in the contest layer, not in each window. I am adding `togli_giornali_accantonati(paths)`, which handles both the change journal and the session journal. It skips the set-aside file when a session is still open, when the journal itself stands at its name, or when the work folder sits on a path out of place. Otherwise it reads the file with `Lettura::Accantonato`. If the file cannot be read at all, it names nothing and is removed. If it is refused, it stays, so that it stops the next start as it stops every step now. If it reads cleanly, the leftovers it names are cleaned up first and the file is removed only if that succeeds. Each exit path then calls this one function, so "E&SCI", Exit, the close box and a fatal message all behave alike. I would rather not duplicate the file deletion in every exit handler, which would drift apart as new exits appear.

One edge needs care first. Until now `accantonato` quietly dropped a journal naming a path outside the program folder, and the next change wrote over it. The exit must not treat such a journal as harmless either. So decoding gives it the `Fuori` refusal, and both recovery and exit keep it. A contest-layer test covers three cases of an outside path, by "..", by an absolute path and through a link, for both a change's journal and a session's. It checks that recovery refuses the journal with its cause, that a change throws, that the exit leaves the journal, and that the tree is untouched.

For this window-level test, I run all four exits in one loop, each with a fresh `WindowBench`. Each run starts with a file in 02_Log_Ita_ricalcolati so the start copies the station list, and asserts that the set-aside journal exists after `avvia()`. It then runs the exit, answering the Yes/No/Cancel prompt where one is asked, and checks that the app has ended, that the dialogs went as scripted, and that the journal is gone. The fatal-message case puts an .edi file in 03_Log_Ita_da_inserire and triggers "Rinomina_ita". `QVERIFY2` messages carry the exit's name so a failure points at the right way out.